The `check_for_updates` launcher command still answers with the generic "unavailable" reply. It should run a real update check that fetches the manifest from the configured URL and reports any failure as an error. Users can then learn whether a newer launcher or client exists.

Right now the command table sends `check_for_updates` to the same unavailable stub as `download_client` and the other later commands. The test `LaterCommandsAreDispatchedWithTheirArguments` pins that reply. I am wiring the command to a real update check that fetches a manifest, so the dispatch test has to change. It runs without network access, so it must not issue a real request. Instead of faking an HTTP layer, I make the manifest URL configurable through the `VORNHOLD_MANIFEST_URL` environment variable. In the test I set it to an empty string with the scoped `EnvVar` helper from the temp_dir support header.

With an empty URL, the request builder rejects it before anything goes on the wire. The command should then return the error "manifest fetch failed: builder error", and the test expects exactly that text. This keeps the check deterministic. The other entries keep their current expectations. The env override has to be set before the `AppState` and handler are built, in case the URL is read early. Its scope has to end with the test so other tests are not affected.